Components that are owned by the form but sit inside another container, as controls do, need to be written once, nested in that container, and read back with that container as their parent. The documented contract of the streaming hooks is ambiguous about this, and implementers need it stated exactly.

The comment on GetChildren says the default stores "the owned components without a parent" when this component is the root. That can be read as a check on each instance: does this one have a parent right now? The intended rule is about the kind of component. HasParent is a per-class answer, and it stays true for a control before it has a parent. The reader relies on that to call SetParentComponent with the enclosing component while it builds the object. I am rewording GetChildren so it says the root reports the owned components whose kind has no parent, while controls report their child controls. I am also documenting HasParent itself. The default GetChildren in the implementation still needs a look to confirm that it filters on HasParent and not on GetParentComponent.

One edge case follows from this wording. A component whose kind has a parent is skipped by the root's default GetChildren, so a container has to report it. To pin this down, a test uses a sample panel class with HasParent true. Outer and InnerPanel are both owned by the form, and InnerPanel is parented to Outer. A plain component is also owned by the form. The written text must nest InnerPanel inside Outer, with Plain at the top level. After reading it back, FindComponent on the form must still find InnerPanel, its parent must be Outer, and Outer's parent must be the form. Writing the copy again must give identical text.